On a touch screen the elevation profile can't be zoomed: changing the zoom seems to need a wheel or keyboard, which fingers don't have. Tappable zoom in and zoom out controls are wanted in the plot's top right corner. A tap on them should change the zoom and leave the cursor where it is.

In the present code, setCursorAt rebuilds the plot's axes itself. It takes curvesRect of the view's size, falling back to 480×640 when the rect is empty, then draws on a throwaway 1×1 bitmap after data() and calls axes. To hit-test buttons that sit relative to the plot, the input code needs those same axes. So I'll move that setup into a public currentAxes() that uses the real rect, and have setCursorAt call it. Adding zoomButtonRect(axes, zoomIn) gives drawing and hit-testing one geometry. The button side comes from a new style size scaled by env_.scale(), and "out" sits one side plus a gap left of "in".

drawZoomButtons is called after drawName in drawCurves. It greys a button out at kMaxZoom or kMinZoom. The tap branch of curvesMessage has to check the buttons before the statistics line and the cursor. A test should tap each button's centre, offset by curves.left and curves.top, and expect the zoom to go 200 then 100 with cursorIndex() still -1. It should also check that the check box switches the axes to time.